Keep the user's own files, such as lists and jokes, in the per-user data folder (~/.local/share/Kestrova by default) on every run, not only when the program folder is read-only. Today user state lives inside windows, so changing something means reaching into other forms.

Right now AppContext::userDataDir is only a fallback for when the folder beside the program cannot be written, so list files can end up next to the executable. The host interface offers context(), forms(), agent() and the form accessors, but nothing that holds the user's state for the run. So FrmUser::CmdOK_Click sets FrmMain's LblUser and LblCurrent[3] directly and writes the settings itself. Jokes status is read through jokes(). Spoken commands and menu entries have no shared table keyed by id. I will add two pure virtuals on Host. model() returns one object that keeps and stores the user's things. actions() returns a registry of every action by id. Both are forward-declared so the header stays light. I prefer this to a global because Host already reaches every form and the test harness, so a test run can supply its own model.

I also need to fix the userDataDir comment so it describes the new meaning. Every Host implementation has to provide the two accessors. Callers like FrmUser should go through the model, with the options window updating from it. The data folder may not exist yet, so whatever writes there probably has to create it first. Tests should pin a few things down. The favourites and Office lists are read from the data folder under the settings directory. Setting the name updates both the labels and the stored value. The jokes switch goes through the model.